Booleans currently pass as numbers in requests: an axis value of true reads as 1 and false as 0. The link-info scanner form probably also lets true through for a numeric port field. Each place that reads a number from JSON seems to do it a bit differently, so one field rejects a boolean while another quietly converts it. I want every numeric field of a request read one way. Only real JSON numbers should count, and anything else should throw the library's type error. Numbers themselves should keep converting exactly as they do now, so valid clients see no change.

Right now parseAxisValues treats a boolean under an axis key as a number. Its test feeds "focus":true and expects 1.0f, feeds "craneMaxTilt":false, and expects the set bits to include those slots. Strings, null, arrays and objects under an axis key already throw json::type_error. Keys that match no axis, such as "jibPan", "HeadPan" or "index", are ignored whatever their type. Booleans are the one non-number that gets through. That is probably because the JSON library's arithmetic get accepts booleans, so any reader that just calls get<float> or get<int> inherits this leniency.

I don't want to patch each call site separately. I'd rather have one small set of readers that every numeric field goes through: readNumber, readInt32 and readFloat. Each checks is_number() first and throws json::type_error otherwise. Then it converts the way the current code does, which is not just a plain get on the value. Putting them in one place means axis values and the link-info port fields can't drift apart again. An alternative is to check is_boolean() at each site, but that only fixes today's known hole and leaves the conversions scattered.

The conversions must not change. readFloat has to keep returning an infinity for values beyond the float range, so 1e300 stays +inf and -1e300 stays -inf. 3e38 must still come back as 3e38f. readInt32 truncates floating values toward zero: 1.5 becomes 1, -2.9 becomes -2, and -2147483648.9 becomes INT32_MIN. Values outside the 32-bit range throw json::out_of_range. That covers 2147483648, -2147483649, 1e300 and the largest unsigned 64-bit value. Rounding needs care: 2147483647 read as a float becomes 2147483648.0f, and the test should state that plainly so nobody "fixes" it. -0 must read as 0 through both readers. readNumber should equal get<double> for every number.

For the axis test I'll swap the boolean inputs for numbers. "focus" becomes -0, which now expects 0.0f. "craneMaxTilt" becomes 7 so the slot is still set. That keeps givenSet() at 0x6F without touching the bit layout. The ignored "HeadPan" key gets true, which shows that a boolean is fine on a key that isn't an axis. Then "headPan":true and "headTilt":false join the list of inputs that must throw json::type_error. The comment above the test should say booleans are rejected instead of accepted.

The scanner-form side needs its numeric port members read through the same helpers. Its mistyped-input table gains "stopBits" as true and "bitCount" as null. Null probably already failed, but a boolean stop-bit count is likely accepted today. I still need to look at how that form reads each member, and at any other request field that pulls a number with get, so they all go through the shared readers. The test file needs the new header include.

The dedicated test for the readers should pin three things. First, every non-number (true, false, numeric-looking strings, null, an array, an object) throws type_error from all three readers. Second, the table of sample numbers converts as listed, including truncation, negative zero and the float rounding at the int32 edge. Third, the out-of-range integers throw out_of_range rather than wrapping or saturating.